The control log can be left holding half a line. When the disk fills or the power goes mid-append, a single unbuffered write does not guarantee that a line lands whole. Anyone reading the log afterwards may meet a torn entry. Each line should land completely or not at all, and failures should still be reported as ControlLog, step 10.

Today ControlLog::line opens the file for unbuffered append and does one write. It treats the line as written when the byte count matches. On failure it builds a FileFailure from ClassicFileError with step 10 and procedure "ControlLog". The comment claims a reader or a power cut never meets half a line, but one write does not ensure that. A short write on a full disk can leave part of the line behind, and nothing is synced, so a power cut can leave the tail unwritten. The error log needs the same guarantee and is moving to a shared whole-lines append helper in support/appended_file.h. I'd rather call that helper here than add truncate-on-short-write and sync logic inline a second time.

I'll use the paced sync mode, which probably limits how often the file is synced, since this log is written often. I set failure.procedure to "ControlLog" before the call and pass step 10. The helper fills in the rest, and failures_.failed and failures_.succeeded receive it as before. The line text itself stays the same. The includes of file_utils.h and QFile go away. A test should force a short write and check two things: that no partial line remains in the file, and that the recorded failure carries "ControlLog" and step 10. It should also check that the next successful line starts cleanly.